Adding a disk from the options dialog runs in place while the main window stays usable. During that time the user can open, save, import, undo or even close the catalogue out from under the running addition. Catalogue commands should be locked until the addition ends. Closing the window meanwhile should stop the addition cleanly. Afterwards the list should show the new disk.

Today MainWindow's file commands (NewClick, OpenClick, SaveClick, SaveAsClick, UndoClick, Import/Export, S2P, AddClick) run whenever they are invoked. closeEvent only asks the save question. Nothing on the window knows that the add-disk page is walking a folder and capturing into the same document. So a close or an Open can pull the catalogue away mid-scan. I'll give the window a scan_running_ state set through SetScanRunning. That call carries a stop_scan callback from the page. Every catalogue command returns early while the flag is set. FileeeeClick also greys out the menu items then, leaving Settings enabled as usual.

For closing during a scan, I won't accept the close outright, and I won't ask the save question over a half-finished addition. Instead the window records close_after_scan_, calls stop_scan_, ignores the event, and retries the close through a zero-delay timer once the scan reports it has ended. The save question then runs as usual. ShowAddedDisk reloads the list and selects the last row. The start-up code must wire these into the page's links. Tests should pin down that commands are inert while the scan runs, and that a close during a scan stops it and closes only after it ends.